Today a pure ASCII page that declares no charset is always treated as Windows-1252. Instead it should take the encoding the page declares, or else the platform's own text encoding. A refused page should say why it is refused. The conversion fuzzer harness has to keep checking the rewritten output against the reference conversion under these rules.

This is the fuzz target for the file job. It runs a job on random bytes, then checks that there is one message and that the UI is ready again. It asks identifyEncoding whether the bytes should be accepted and compares the rewritten file with the reference conversion plus CR LF. At present identifyEncoding takes only the bytes and returns std::optional<TextEncoding>. Its signature is changing to take the undeclared encoding and return Result<TextEncoding>, so the harness must pass the encoding the job will use. That is files.platformEncoding(), the same FileAccess the job is given, so the oracle and the job agree on undeclared ASCII pages.

TextEncoding now lives in fileAccess.h. The harness includes conversion/textEncoding.h directly, since it calls identifyEncoding, and the posix access header has moved under platform/posix. The test still reads Result as "accepted" through its bool test and dereferences it for the reference conversion. Probably Result keeps optional-like operators, though I should confirm that. The unit tests, not this harness, should pin down the declarations, the platform fallback, the piecewise feeding and the refusal reasons.